The ribbon's Open button has no quick way to reopen recently used files, and files dropped on the window are not opened. Users want the Open button's dropdown to list recent files, and they want that list kept across restarts, so previous work is one click away.

Right now CMainFrame::OnRibbonButton turns every ribbon button event into a wxEVT_MENU command with the button's id and processes it. A dropdown click on the Open button does the same thing, so it just runs a plain Open. Nothing offers the document manager's file history. I'll catch wxEVT_RIBBONBUTTONBAR_DROPDOWN_CLICKED for wxID_OPEN, fill a temporary wxMenu with wxFileHistory::AddFilesToMenu, and show it with event.PopupMenu. I return early so the click doesn't also open the file dialog. If the history is empty I show no menu at all rather than an empty popup. The history entries carry the wxID_FILE1… ids, so the document manager's own handlers can open them. I don't need a separate handler.

This alone won't finish the job. The history size (the test expects 15), loading and saving it through wxConfig, and a file drop target that opens through the manager all need work elsewhere. A test should check the max count, that a dropped file becomes the open document, and that after a restart the history still lists the file and wxID_FILE1 reopens it.